The no-progress watcher that guards a defrag run remembers, after every growth of the compact area, the start cluster of every item on the disk, even items that never move again. On disks with many files, where the area grows on most passes, that is a lot of bookkeeping for little gain. It should keep catching exactly the same cases as today: an item returning to a start it already had since the last growth, or the area not growing for too many passes. But its memory and work should scale with the items that actually move.

Right now `ProgressWatch` calls `Restart` from the constructor and again whenever `DefragTarget` exceeds `best_`. `Restart` resets `best_` and `stalled_` and clears `seen_`. It then reassigns `starts_` from every entry of `Disk[side_].Files` and inserts every `(index, start)` pair into `seen_`. On a pass with no growth, `Progressed` walks the files. For each one whose start differs from `starts_`, it updates `starts_` and inserts the new pair. The first collision returns false with "is back at", and the loop stops there with later items' `starts_` left stale. So each growth costs a full set rebuild of every file, placeable or not, moved or not. Most of those pairs are never looked up, because a file that never moves is skipped before any lookup.

I'll drop `Restart` and keep the history lazily. On growth I update `best_`, reset `stalled_`, clear `seen_`, and bump an `epoch_` counter. A per-item `movedIn_` vector records the epoch in which each item was last seen moving. When an item moves on a non-growth pass and its `movedIn_` is not the current epoch, I first insert its previous start, `starts_[i]`, and mark it. Then I insert the new start. I keep updating `starts_` on every pass, including growth passes. That makes the previous start at an item's first move in an epoch equal to its start at the moment of growth, so detection matches the old seeding.

An epoch counter beats clearing a vector per growth: bumping an integer makes every stale `movedIn_` entry invalid at once. I also stop returning early. The loop finishes, `starts_` stays current for every item, and the reason names the first item found back. A growth pass still returns true. A "back" pass returns false without touching `stalled_`. Only a clean non-growth pass increments `stalled_` and tests it against `items_ + 2`. The constructor now sizes `starts_` and `movedIn_` from `max(FileCount, 0)`, snapshots starts, and counts `Placeable` items. The loop bound `size_t(i) < starts_.size()` still guards against `FileCount` growing later.

Tests should cover several cases. An item that moves away after a growth and returns to its start from that growth is reported with the "is back at" message. An item that revisits a start it had only before the last growth is not reported. Items that never move have no effect. Several consecutive growths with moves in between never falsely trip. The stall message appears once `stalled_` exceeds `items_ + 2` with no revisits. When several items are back on one pass, the message names the lowest index.